The subframe correlation and convolution kernels, both the dense one and the one for sparse pulse inputs, are built around eight-double lane groups. That suits AVX-512, but on machines without it the compiler has no register for such a group and keeps the work in memory, so these hot loops run far slower than they should on AVX2 and baseline x86. They should run efficiently on every target the lane clones cover. Results must stay bit-for-bit identical to today's on every machine, because the output must not depend on which CPU runs the code.

Today correlate_lanes and convolve_lanes each hold all 60 outputs at once: eight groups of eight double lanes, padded to 64. They walk the terms once, in increasing index. A term is added in full to the groups it covers entirely. The one group it reaches only in part gets a lane mask through SIVO_ADD_WHERE. Because phases are eight terms long, every group index is a constant after unrolling. convolve_sparse keeps a float copy of b and adds each nonzero pulse to the groups it reaches, using widening eight-lane loads. Every one of these values is a 512-bit vector, and each clone uses them whatever the target. Without AVX-512 that means spills to memory on every term.

My fix is to write each kernel as a template on the lane width W, with lane_group<W> from the lane header giving the vector type. The cloned entry point then picks W = 8 or W = 4 with SIVO_EIGHT_LANES(). Eight groups of four lanes cover only 32 outputs, so with W = 4 each kernel makes two passes over halves of 8W outputs. With W = 8 one pass still covers everything. I don't rely on the compiler splitting double8 into two halves, because the header notes it keeps such values in memory instead. The triangular shape needs a little more care per half. In the correlation, output i sums j = i..59, so terms beyond the current half reach every group unmasked and get a plain trailing loop. In the convolution, output n sums m = 0..n, so terms before the half reach every group and get a plain leading loop. The phased, masked part stays the same in form, with offsets taken relative to i0 or n0.

The bounds matter most. Loads reach back at most W − 1 places before the start of h or b. A fixed guard of eight zeros, now named apart from the lane count, covers both widths. In the convolution the furthest load with W = 4 in the second half comes from m = 0 and ends at index 63. That is why b stays padded with zeros to 64 and why the padding constant now has to work for halves of either width. In the correlation, the farthest read in the tail loop stays inside the 60 real samples. Lanes past output 59 in the last group are computed but never written out, because of the bound checks when storing.

For the sparse path I'll widen b to doubles once and keep the sums in a plain 64-double array. For each pulse, vectors of W step from m/W·W up to 59 using the new unaligned load and store helpers. The top store with W = 8 touches indices 56..63, which still fits in the array. Lanes before m read the zeros ahead of b, and since a[m] is finite they add only zeros. That keeps the existing argument that the sparse result matches the dense one bit for bit.

Both widths give the same bits, because every lane is still one scalar sum taken in the same term order. The correlation still rounds each sum to float, and the convolution still outputs doubles. The same width dispatch has to go into the pitch-lag correlation and the gain-row scoring. The lane header needs lane_group, SIVO_EIGHT_LANES, and width-generic splat, load, store and widening helpers. SIVO_EIGHT_LANES has to return false for the baseline and AVX2 clone builds.

Tests should pin down exact equality against a scalar reference for every output index. That includes 0, 31/32 at the half boundary, and 59, with builds that force the four-lane path as well as the eight-lane one. convolve_sparse must match convolve_lanes exactly, with pulses at m = 0, at 59, and at indices just inside and outside a group boundary.